The test of sign window 0 checks only the top edge of the film's pixel rectangle. It never checks that the film sits one pixel in from the left edge. A horizontal misplacement could therefore slip through unnoticed. The test should pin down both coordinates.

The test sends arrow keys to picWaku1(0) and then checks MakuPos[0] against the expected value. It also compares imgMaku1(0)->pixelRect().top() with top, which is the expected value after Up or Down and 9 otherwise. Because only top() is compared, the left edge of the film is free. If the film drifted to x 0, or moved sideways during scrolling, the test would still pass. Sign window 0 measures in pixels, and its film is meant to stand one pixel in from the left. That fact belongs in the assertion, not only in how I picture the layout.

I could add a second QCOMPARE on left(). Comparing topLeft() with QPoint(1, top) says the same thing in a single assertion, and a failure prints both coordinates together, so that is what I'll do. The left value of 1 has to hold for every key sequence the data rows drive, because only top varies with Up and Down. I'll reword the comment so it states the one-pixel inset as well as the pixel units. The other windows' films probably need their own look, but that is outside this test.